Downloading an update today creates or truncates the file at its final name in the downloads folder before the signature is checked. If the check fails, the old file of that name is already gone. The file name comes straight from the address, so it can be empty, a dot name, or a hidden file such as a shell start-up file in a home folder. Wanted: only a verified update ever takes the final name, a failed download leaves nothing behind, and the app can later tell whether a file on disk is still exactly the one it verified.

Right now `download_update` joins the downloads folder with `update_file_name(url)` and uses the result as given. It opens that path with `O_CREAT | O_TRUNC`, so whatever already had that name is emptied at once. Only then does it look up the remembered offer's signature and run `verify_minisign_base64`. On failure it removes the path it just truncated. The old file is lost either way, even though nothing new replaced it. Because the name is never checked, ".", "..", an empty name or a leading-dot name such as a shell's start-up file all become write targets. Also, once `download_update` returns, nothing remembers what it verified. Any later step that opens the file has to trust whatever sits at that path by then.

I'll reorder the work. First I check the name: I reject an empty name, any name starting with '.', and any name containing a NUL. A leading dot covers ".", ".." and hidden files in one test. Second, I look up the signature before the HTTP request. With no offer for this address there is nothing to verify against, so the download is pointless. I'll report that through `signature_error`.

For writing, I'll reuse the pattern `save_tasks` used and that now lives in the common files code. I get a name next to the final one from `temp_file_path` and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never write into an existing file or through a link. A small scope guard unlinks the temporary file on every early return: body error, failed verification, failed write. I considered checking whether the final path exists and refusing then. But writing beside it and renaming over it only after verification is simpler, and it keeps the old file whenever anything fails.

After the signature checks out, I write the body, `fsync`, `fstat` the open descriptor, close, and rename over the final name. Then I mark the guard to keep the file and call `sync_directory` on the parent so the rename itself is durable. The `fstat` has to happen on the descriptor before the rename, so the recorded device, inode, size and modification time describe the exact bytes I verified.

The record goes into a new `VerifiedDownloads` list passed in by reference, next to `RememberedOffer`. `is_verified_download` uses `lstat` on a path and requires a regular file. It then matches path, device, inode, size and both parts of `st_mtim` against some entry. A file that was replaced, rewritten or turned into a link no longer matches. Callers of `download_update` must now pass the list, and the header needs the new struct, list type and function. Whatever later opens or runs the downloaded update probably has to call `is_verified_download` first; that code still needs a look. Note that `rename` replaces a link at the final name itself, not its target, and that fits here.

Tests should cover these cases:
- Each bad name is refused.
- With no remembered signature, the call fails before any request.
- A pre-existing file with the update's name is byte-for-byte unchanged after a failed verification, and no temporary file is left in the folder.
- A good download leaves exactly one file, and `is_verified_download` returns true for it.
- After the file is touched, rewritten or swapped for a symlink, `is_verified_download` returns false.
- A path that was never downloaded returns false.